When a task waits on AsyncMutex and another task later releases the lock, the waiter should resume on its own executor. Today the resume is posted with only the completion handler, and the intended executor is apparently not kept reliably once the handler is erased. The waiting coroutine may then run on some other executor and so run concurrently with the rest of its context. Waiters need to resume on the executor they awaited from, whichever task or thread releases the lock.

Right now async_lock initiates with a lambda that takes an asio::any_completion_handler<void()> and enqueues it as is. Both resume points, the race path in enqueue (lock released between the fast path and the enqueue) and the handoff in unlock, call asio::post(handler) with no executor. The comment in unlock already says the waiter must resume on its own executor. But the handler's concrete type is erased at the moment the lambda receives it, so I am not confident the awaitable's executor is what post actually uses. The likely fallback is the system executor, which would run the coroutine on an arbitrary thread.

I will have the initiation lambda take the handler as auto, so it sees the concrete use_awaitable handler. There I call get_associated_executor on it and keep the result as an any_io_executor. A small Waiter struct in the header pairs that executor with the type-erased handler, and waiters_ becomes a deque of it. Both post calls then name the executor explicitly. The fast path and locked_ handling stay as they are. A test should run a waiting coroutine on one io_context and release the lock from a task on a different context or thread. It should check that the waiter resumes inside its own context, for example with running_in_this_thread. It should cover both the queued handoff and the race in enqueue.